The upload of a file in parts and the server-side copy in parts each keep their own copy of the same multipart bookkeeping: the upload id, the joined ETag, counting parts as they end, noting a failed part, building the part list for the complete request, and giving up an unfinished upload with its console line. ETag quote stripping is also written three times. The two paths can drift apart in behaviour or message text. I want one shared piece that both use, with no change to what either prints or sends.

Right now Slot, the job for one file's upload, carries strUploadId, strETag, nParts, nPartsEnded, bPartFailed and partList. CopyInParts carries exactly the same set of members. Each has its own way to record the upload id from S3_initiate_multipart (Slot uses initialCallback) and the ETag from S3_complete_multipart_upload (Slot uses joinedCallback). Each has its own partEnded that counts parts and resumes when the last one ends. Each builds partList from the parts' nNumber and strETag. Each calls abortUploadInParts and writes either "upload in parts given up: key" or "unfinished upload left: key (upload id ...; why)". The quote stripping is written out again in Slot's answerCallback and joinedCallback, while the copy code keeps its own unquotedETag in an anonymous namespace. None of this is wrong today, but it is the same logic in two files.

My plan is a small base, InParts, in its own header, which both jobs inherit next to RunnerJob. It holds the shared members and offers partEnded(bOk), which returns true when the last part has ended. It also offers listParts(parts), giveUp(ctx, key), which returns the console line, and a shared unquotedETag. PartJob and PartCopy both expose nNumber and strETag, so listParts probably has to be a template over the part type. The callbacks become uploadBegun<T> and uploadJoined<T>. I template them on the derived type on purpose. The callbackData is a void pointer to the Slot or CopyInParts, and InParts is the second base, so casting that void pointer straight to InParts would land on the wrong address. Casting first to T and then using the inherited members is correct. That rules out one plain, non-template callback shared by both.

In Slot, answerCallback becomes a single line that calls unquotedETag. initialCallback and joinedCallback go away, prepareParts calls listParts, and partEnded defers to the base and resumes on true. abortUpload pushes whatever giveUp returns. The old Slot::abortUpload cleared strUploadId after trying the abort, so giveUp has to clear it as well, or a later path could try a second abort. The copy side's finish keeps its guard on a non-empty strUploadId before giving up. Slot's callers of abortUpload probably already guard it the same way, but that needs a look. The two versions of partEnded differ only in form: one sets the flag when !bOk, the other ORs it in. Their effect is the same, so one version covers both.

For edge cases, partList holds c_str pointers into each part's strETag. Those pointers stay valid only while the parts array is alive and unchanged until the complete request ends. That is true today, and listParts must keep filling the list from the same strings rather than from copies. unquotedETag must treat a null pointer as empty. It must strip quotes only when the string has at least two characters with a quote at each end, so a lone quote character stays as it is.

Other changes go with this. The copy file drops its local unquotedETag, its begun and joined callbacks, its own counting and its inline abort text, and it includes the new header. Any build list needs the new header too, if it lists headers.

A test should check unquotedETag on a null pointer, an unquoted value, a quoted value and a single quote character. It should check that partEnded returns true only on the last of nParts and that any one failure sets bPartFailed. It should check that listParts gives the numbers and ETags in part order. Finally, it should check that both given-up messages keep their exact text, and that the upload id is empty once an upload has been given up.